Document's page settings, path, title, zoom rate and comment are public fields, and tests write them straight through a mutable reference to `pageInfo`. Document is moving to accessors so that every change goes through one place. This test helper still pokes the fields directly, so it needs to go through the accessors too.

Today WriteDocument in this test builds a document and then writes to `doc.pageInfo` directly. It calls SetLabelGrid on it, sets sPriName to "Label", iPaperNo to 256 and iOrientation to 1, and then assigns `doc.path` before calling SaveDocument. Once Document exposes `pageInfo()` by value along with setters such as `setPath`, these writes no longer compile, or they silently change a copy. I could copy the PageInfo out, edit it and put it back with `setPageInfo`, as the open/save test does. Here I'll use the shared `test::EditPage` helper instead, which the server print and OLE tests also use. It takes the document and a lambda on `PageInfo&`, which keeps each edit short.

The label grid call and the printer fields can stay as two separate edits, and the values do not change. The path becomes `doc.setPath(path)`. The helper's header needs including. The test still expects SaveDocument to return 0. The resulting file should be the same as before, because only the way the fields are set changes, not what they contain.